The client form and the company info page both have a multi-line address area, and today it accepts text of any length. An address longer than a restored backup can hold (32,767 characters) gets saved anyway, which leaves data that cannot come back from a backup. Both forms should refuse such an address at the field itself. They should show a clear "too long" message giving the actual count and the limit, keep the form open, and save nothing. An address of exactly the limit should still save.

The client form's `_submitForm` checks the name and then trims the phone and the address. The trimmed address then goes straight to the save with no length check. The one-line fields probably cap their own input at the stored length, but the `ui::TextArea` does not, so nothing stops an oversized address. The company page's `_save` has the same gap. That page also has no handle on the address `FieldFrame`, so it needs an `addressField_` member to show an error there.

The fix is to check the address the same way in both forms, using the shared `isStorableText` and `textTooLongMessage` from `core/database/value_limits.h`. On failure the form sets the field's error text and returns before `saving_` is set. On success it clears that error text. In the client form I check the trimmed value, since that is what gets stored, so leading spaces and a trailing newline do not count against the limit. Putting the rule in these helpers instead of hard-coding a number keeps it tied to what a backup restore accepts.

The test for the client form fills in a name and an address of 40,012 characters, then submits. It expects "Terlalu panjang: 40.012 karakter, paling banyak 32.767" on `clientAddressField`, the route still `/clients/add`, and no client rows. A second submit with 32,767 characters padded by whitespace should save and close the form. The stored address should be the trimmed 32,767 characters. A matching company page test uses 32,768 characters for the refusal and 32,767 for the save.